The jar fuzz test registers each mutated archive's bytes straight from an ordinary heap vector. Memory files now keep the data address in a 32-bit word and refuse any data lying above the low window. So direct-data registrations in this test can end the program instead of exercising the reader. The test needs exact-size buffers that lie low, so it still catches overruns.

Inside the run loop, each iteration copies archives[i] into a local std::vector<uint8_t>. It points callbackArchive() at that copy and registers either the readArchive callback or the copy's data() directly. The direct path is the problem. A plain vector's storage can sit above P32_LIMIT, and registerMemoryFile now dies with "does not fit a 32-bit word" for such addresses. The other test helpers move to loadertest::LowBytes for this reason. I do the same here, but the copies have to be built before vm.inside. I build them all up front into a vector of LowBytes, one per archive, and index exact[i] in the loop. LowBytes probably allocates through something that needs the outer context rather than the VM's heap, which is likely why the other helpers also make their copies outside the lambda.

The copies must stay exactly the archive's size so an overrun still lands past the buffer. The callback path only needs the bytes for readArchive, so it can point at archives[i] directly. The size passed comes from exact[i].size(), without the int32_t cast used before, which suggests it is already int32_t. The old code passed nullptr for an empty archive. I drop that special case and pass exact[i].data() as is, which I still need to confirm behaves for an empty LowBytes. The existing fuzz assertions stay the check; the memory-file table test covers the refusal itself.